Phonebook files have their own private set of failure reasons: missing, denied, not a regular file, hard-linked, unsafe link, not a phonebook, and so on. We now also read and write other programs' address books, such as CSV and vCard files, and those fail for exactly the same reasons. Today each file kind would need its own copy of the reasons and its own wording. I want one shared set of file failure reasons that every file kind reports the same way. Only the "wrong content" message should differ, so it can say what that kind of file was expected to contain.

Right now the phonebook header declares `PhonebookFileError`, an enum with these values: kNone, kNoTable, kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotPhonebook and kFailed. The save side converts `platform::SaveFileError` into it with a private `ErrorOf` switch. The load side has its own switch over `platform::OpenFileError`. The command-line code then has a `Reason` function that turns each value into a sentence. All of this lives in the phonebook code, but almost none of it is about phonebooks. Only kNotPhonebook, and arguably kNoTable, mention the phonebook at all. Everything else describes what happened to a path on disk.

The need comes from the exchange formats. Importing or exporting CSV and vCard address books goes through the same platform save and open calls, so it hits the same missing, denied, not-regular, hard-link and link-loop cases. One option the code invites is a second enum with its own `ErrorOf` and `Reason`. That would mean two switches mapping the platform errors and two message tables that can drift apart. Another option is to add kNotCsv-style values to the phonebook enum, but that ties every new format to the phonebook header. Instead I'm moving the reasons into a shared `FileError` in model/file_error.h and putting the platform mapping behind one `FileErrorOf`. kNotPhonebook becomes a neutral kWrongContent, because "the bytes are not what this format expects" is the only part that varies. The caller supplies that wording. The CLI gets `PhonebookReason`, which passes "not a phonebook file". It also gets `ExchangeReason`, whose text names the CSV header, vCards, a size limit derived from `kMaxPhonebookTextBytes` and UTF-8. Both go through `cli::FileReason`.

kNoTable stays in the shared set, since the phonebook functions still return it when `PhonebookSlots()` is zero. Keeping it avoids a second error channel just for that case. The doc comment on `PhonebookFileContentsOf` should name kWrongContent now, and the phonebook header needs to include the new file_error header. Any other callers of the old type, such as other CLI commands or UI code, still need a look. They probably only compare against kNone or pass the value to `Reason`.

The edge cases should behave as they do now. A FIFO, a symlink to a FIFO and /dev/null report kNotRegular on both load and save check. A file of 39 bytes, one short of `kPhonebookFileHeadSize`, is refused on load with the content error, but its save target is fine (kNone). That follows from the size check and the magic `memcmp` in `PhonebookFileContentsOf`, which I'm not changing beyond the value it reports.

The behaviour of the save path shouldn't change either. A read-only file or a file in a read-only folder gives kDenied and keeps its "old" contents. Looping symlinks, or a link owned by another user in a sticky shared folder, give kUnsafeLink and leave the target's "precious" contents alone. A hard-linked file gives kHardLinked and still has st_nlink of 2 afterwards. The only question is whether `FileErrorOf` maps every platform value the way `ErrorOf` did, with kFailed as the fallback.

So the test file mostly needs the type renamed. The no-phonebook table should alias the new enum and expect kWrongContent for the short file. The save tests should declare and compare the shared type for kDenied, kUnsafeLink and kHardLinked. Each one should keep asserting that the file on disk was not touched. Together that pins down that the shared mapping keeps the kNotRegular, kWrongContent, kDenied, kUnsafeLink and kHardLinked distinctions the phonebook enum used to make.